When a folder holds a picture whose file name is not valid UTF-8, such as "caf\xe9.bmp", it should still be listed and exported into the gallery. Its name should appear with a replacement character, and it should be copied and linked under its real bytes on disk, so no picture silently goes missing.

ScanFolder walks the folder with a QDirIterator, filtered to AllEntries, Hidden, System and NoDotAndDotDot. It adds every entry for which IsPictureFile accepts the name, whatever kind of entry it is. The trouble is that QDirIterator hands back names already decoded to QString. I would probably need to check whether names that do not decode reach the loop at all or turn up in a form that helps nobody later. Rather than rely on that, I am switching to platform::EntryNames from FileNameBytes. That helper is meant to list every entry and turn bytes that are not valid UTF-8 into replacement characters. The folder-named-"old.jpg" rule still applies, and an empty folder still scans "/".

A displayed name that contains U+FFFD does not name a real file, so the rest of the code has to work from the bytes. The gallery export notices that the QFileInfo for such a name does not exist. It then recovers the real bytes through FileNameBytesOf, copies the file under those bytes, and percent-encodes them for the link. The alt text keeps the replacement character. A test renames a picture to "caf\xe9.bmp" and checks that the list count becomes 2, the large/ copy keeps its raw bytes, the page contains "large/caf%E9.bmp", and the alt text holds the replacement character. It must remove those files by hand afterwards, because the sandbox's clean-up cannot name them.